Applying a skin to a button today builds its down and disabled pictures straight away, and each time a picture is shown the button also builds a pixel copy for hit-testing and a copy with the mask colour made see-through. Most buttons are never pressed or disabled, so much of this work is wasted, and skinning many buttons gets slower than it needs to be. Skinned buttons should make these pictures only when they are first needed, while looking and behaving exactly as they do now.

Right now ApplyButtonSkin calls Lookup three times, once each for the Up, Down and Disabled states, and stores the results in imgUp, imgDown and imgDisabled. Every ShowPicture call converts the picture into m_ShownImage as RGB32 and runs SeeThroughMask to fill m_ShownDisplay, even when nothing asks for the hit test or a paint before the next change. So the cost is paid for two pictures that may never be seen, and for derived images that may be thrown away right after they are built.

My plan is for the button to hold an optional callable, a std::function that takes the wanted Shown state and returns a QPixmap. PictureDown and PictureDisabled move out of the header: when the stored picture is null and a source is set, they fill it from the source and cache it, so imgDown and imgDisabled become mutable. Show calls these getters instead of reading the members directly. ShowPicture then only stores imgShow, clears a "made" flag and calls update. A const ShownImage accessor builds both derived images on first use, and ShownDisplay goes through it. IsOverPicture and paintEvent use the accessors.

I prefer this to having the skin code keep a second lazy cache, because the button already decides when each picture is shown. ApplyButtonSkin has to reset the down and disabled pictures to null first, so that a button skinned again asks the new source. It also has to set the source before SetPictureUp. One edge case is a source that returns a null pixmap: the getter will simply ask again next time, which is harmless. Tests should pin down that no Down or Disabled lookup happens until the button is pressed or disabled, that the pictures shown and the hit test match what eager loading gave, and that a picture set explicitly wins over the source.